The program can export the student, teacher and course registers to spreadsheets and comma-separated files, but it cannot read a register back in. A centre moving from another system, or restoring from its own exports, has to type every record by hand. The wanted outcome is an import for students, teachers and courses. It should read .xlsx and .csv files and match columns to fields by their headings, including the program's own exports, even the heading-less student and teacher exports. It should show each row's problems before anything is written. It should write only the rows the clerk chooses, all or none, so a half-finished import never corrupts the register.

Today the header for this part is only a `#pragma once`. There is no way to turn rows read from a file into Student, Teacher or Course records. I need a store-level interface that the import window and its tests can share. The window handles file choice, the mapping grid and the preview. The store handles matching, checking and writing, so it can be tested without any UI.

I split the work into the steps the clerk sees. SplitHeadings separates the heading row from the data. The student and teacher exports leave their first row empty, so headingRow can be 0 and the sheet still needs a mapping. MatchColumns then proposes a mapping by loose heading comparison, or by export column order when there are no headings. A ColumnMapping is just a per-column field index or -1, which the combo boxes in the window can edit directly. MappingProblem reports a required field with no column, or a field given two columns, before any row is checked.

The checking has to cover the cases that would otherwise fail at insert time or quietly damage the register. These are a missing name, a number that is not a whole number, a number used twice in the file or already in the register, and a text longer than the field's maxLength. For courses it also covers an unknown teacher or student number and a bad time, date or number. Each ImportRow keeps its file row number, its texts and its problems. Rows with no problems start out chosen, and the clerk can unchoose them.

Writing happens in one transaction. Between the check and the import, someone could add a clashing record, so importRows checks the register again inside the transaction. If a row now clashes, the whole import is refused and the reason goes in ImportResult.refusal; it does not partly succeed. skipped counts the file rows that were not written, so the summary can report both numbers. ProblemTable turns the rejected rows into a file the clerk can fix and import again.

To prove round-tripping, registerTable writes every field of the register under the headings the import knows, with courses carrying their students' numbers. Tests should then cover several things. The demo registers written out and imported into an empty database must give identical records. The list-form exports must import back. Duplicate numbers within the file, and numbers already in the register, must be flagged. Only chosen rows must be written. A register change after checking must refuse the whole import and leave the counts untouched. The CSV and XLSX readers need their own tests for quoting, line endings, semicolon separators and encodings.